The ringtone-marking state has no home of its own today. The marked rows sit in the list widget's model. The fade and loudness switches are read back from menu check marks when a cut starts. The end-mark timer is assembled by the window. Every handler receives the whole window context, including the raw player.

I want the marks, rows, options and end-mark timing held in one place that the window only displays. Each group of handlers should get only the controls and services it actually uses. A key and its button should run the same command. This makes the behaviour testable without driving widgets and stops handlers from reaching into things that aren't theirs.

Today `MainWindow` builds a single `AppContext` holding the UI struct, the playback session, `session.player()`, the desktop, the program directory, an exit callback, an end-mark timer pointer and the search text. That context is handed to every handler. After `setupUi`, the window creates an `EndMarkTimer` from the player, the `SongListModel`, a lambda for the current song name and the `endMarkClock` QTimer, then patches the pointer into the context. In `startUp` it reads start-minimised, auto-play and the ringtone effects from `SavedSettings` and pushes them into menu check marks. The cutting handlers later read those check marks back in `chosenEffects`. So the widget state is the only record of the options, and the rows live only in the model.

The root problem is that there is no object that owns the ringtone work. I will introduce a ringtone session that sits beside the playback session. It will own the marked rows, the options and the end-mark clock. `SongListModel` becomes a view over it and moves under marking. `setupUi` takes the ringtone session so it can build the model on it and take its clock, rather than making a fresh QTimer. In `startUp`, `readOptions()` loads the options once, and the menu checks show them from then on. That is why the explicit `setChecked` calls go away. The cutting code then reads rows and effects from the ringtone session, not from cells and checks. Auto-play calls `session.play()` instead of the player directly, so the window no longer needs `MediaPlayer` at all.

I could keep `AppContext` and just add the ringtone session to it. But that leaves every handler able to touch every widget, which is the coupling I want gone. Instead, each handler gets a small controls struct naming exactly the widgets or actions it shows, plus the sessions it commands. The context shrinks to what the window itself still uses, such as the desktop and the search text, which the library handlers share by reference. Buttons become window-level QActions, created by a `command` helper that a button click triggers. That lets the shortcut code attach keys to the action, with a window shortcut context and no auto-repeat, instead of synthesising a button click through a QShortcut.

The tricky part is teardown. The ringtone session is constructed with the window as its parent so it can be found by name like the controls. It is also held in a `unique_ptr` member, so it is destroyed when the members go, which is before `~QWidget` deletes the children. The list model is a window child that refers to the ringtone session. Left alone, it would outlive its source. So the destructor deletes `m_ui.songList` explicitly and nulls it, after removing the tray icon. The member order also matters: `m_ringtone` must be initialised before `m_context`, since the context binds a reference to it.

Other things have to follow. All handler constructors change signature. The handler files move to a handlers directory, so includes update. `MainWindowUi` gains the command actions and the ringtone parameter. The end-mark clock's interval is presumably set inside the ringtone session now, which I need to confirm. The accessible-name and spin-control dependencies in the shortcuts file should probably be rechecked once keys go through commands.

Tests should pin down several things:
- A cut uses the effects held by the ringtone session after `readOptions`, and toggling a menu item changes them.
- A command key marks at the moment of the press and fires once when held.
- Clicking a button triggers its action.
- Auto-play at start-up picks the next song and plays it.
- Destroying the window with rows present does not touch a freed session.